The settings file can rebind the keyboard keys for players 1 and 2, but not their controller buttons. Fire, chainsaw and bomb on a gamepad are always the defaults, so a player whose controller has a different layout, or who simply prefers other buttons, cannot change them. Players should be able to set these per controller in the settings file. Buttons should be given by the names printed on the pad. Bad lines should be reported the same way bad key lines are: unknown names, unknown settings, buttons the game already uses itself, and a button bound twice on one controller.

The settings reader today knows only keyboard bindings. It reads [player1] and [player2] into Options::playerKeys. Each choice is remembered as a KeyChoice until every line has been read, so that a key bound twice can be told apart from two keys that were swapped. The keyboard is shared, so a key counts as taken no matter which player holds it. Controllers work differently: each one belongs to one player, and only fire, chainsaw and bomb make sense on it. Directions come from the stick or pad.

I want the controller reading to reuse the same machinery rather than copy it. I'll describe what is being bound with a small BindingKind: owner and thing words for messages, the first action it binds, whether the device is shared, a default-code function, and a fixed-use function. Keys and pads then share one checking path. Options gets a playerPads array next to playerKeys. Sections [controller1] and [controller2] fill it, and the pad choices collect in their own list so the swap check runs per device. Button names go through the pad name table. The checks should be case-insensitive, as the tests use "a", "y" and "START". A raw "button 24" form should also work.

Buttons the game reads itself must be refused with the reason given, and the old button kept: screenshots, and pause/options. A setting such as left in a controller section is unknown. Two actions on one controller sharing a button is a clash. The same button on the two different controllers is fine, since they are not shared.

The test helper keysOf should fold in every pad button, so the all-settings test covers controllers too. In that file, controller1 binds fire and chainsaw and controller2 binds fire and bomb, with names in mixed forms. The expected PadButtons are filled in by hand. The bad-line table gains one case for each controller error message. Elsewhere, the game has to bind the pads into the reader at startup and whenever keys change. The "TO PLAY" prompt should name the fire button of the controller actually in hand.